When the far end goes away while the emulated link is shaping traffic, the link stops for good. After a refused hand-over it treats the link as stopped and sends nothing more, so a far end that comes back never gets anything. Frames that were queued for the old far end should be dropped, not delivered to the next one. A sender that is blocked waiting for room should be released and told its frame did not go. Everything sent after that should reach the new far end on a fresh schedule, not behind the dropped backlog.

Today, when the deliver callback in `HandOverDue` returns anything other than `kSent`, the emulator sets `stopping_`, clears `queue_` and `flight_`, zeroes the byte counts and wakes waiters. So a `kPeerAbsent` is treated exactly like a stop, and every later `Send` returns `kStopped`. That fits a host that ends with its peer. It does not fit a session that closes the channel and waits for another peer to arrive. The session also has no way to tell the emulator "drop what you hold for the old peer" without stopping it completely.

I want to split dropping from stopping. A shared `DropHeldLocked` will clear the queue and flight lists and the byte counts, and notify `roomFreed_`. `Stop` will call it after setting `stopping_`. A new public `Discard` will call it on its own, and `HandOverDue` will call it on any non-`kSent` result. Only a `kStopped` result will still set `stopping_`. When dropping, I also reset `wireFreeAt_` and `lastDueAt_`. Otherwise the next frame would be scheduled behind bytes that never went out, and the new peer would see a long stall.

The tricky case is a sender already blocked in `Send` when the drop happens. Once the queue is cleared, the room predicate would be true, and that sender would enqueue a frame meant for the old far end. To catch this I add a `drops_` counter that `DropHeldLocked` bumps. `Send` reads it under the lock on entry, counts a change as "room" so the wait wakes, and returns `kStopped` if it changed. I considered a simple flag, but a flag would need resetting and could race with the next drop; a counter compared by value doesn't have that problem. A frame already in the deliver callback when `Discard` runs is outside the emulator's reach. The session's deliver callback has to refuse on its own when the peer is gone or not yet up, and it probably does that through `up_` and `peerGone_`. In `AwaitNewPeer` the session should call `Discard` after closing the channel.

The test should pin down the whole sequence. Block the first frame inside the callback and fill the queue behind it. Start a sender with `kForever` and check it is still waiting after a short while. Then call `Discard` and expect that sender to return `kStopped`. Release the held frame and let the callback refuse it with `kPeerAbsent`, which also triggers a drop. Then mark the far end present and send "after". Exactly that one frame should be delivered: none of the earlier "b" bodies, and the link should still accept sends rather than report stopped.

I give the delivery loop a generous deadline, and then a short extra pause so that any late stray frame would show up before the final check.